The About dialog's title ("About Dialog" followed by the version) and its OK button are hard-coded literals, so they cannot be translated. Other dialogs are being made translatable too. These visible strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now AboutDialog builds its window title from QStringLiteral("About Dialog"), a space, and kVersionText, and it labels its button with QStringLiteral("OK"). lupdate never picks up these strings, so no translation file can cover them. AboutDialog derives from QDialog, so tr() is available inside the class. I use tr() on the translatable words only, "About Dialog" and "OK". The space and kVersionText are still appended outside the call, so the version string never goes into the catalog. For tr() to get a proper context, the class probably needs Q_OBJECT in its header, and I still need to check that.

I could take the OK text from a shared helper like FrameWithOkCancel. But that helper uses QCoreApplication::translate with its own "qx::DialogFrame" context, and AboutDialog builds its button itself, so tr() in the class context is the simpler fit. The other dialogs are being converted the same way. A test should check that with no translator installed, the title is still "About Dialog " plus the version and the button still reads "OK".